Several editor source files each keep their own private copy of the same small helpers: a scoped-flag guard, memo/string field type checks, and a mouse-button message test. One file also checks for memo fields inline. These copies can drift apart. Each helper should have a single shared definition so that every editor behaves consistently.

Right now this file defines TFlagScope, IsMemoField and IsStringField in its anonymous namespace. Sibling files repeat TFlagScope, IsStringField and IsMouseButtonMessage word for word, and the field data link tests ftMemo/ftWideMemo inline in TFieldDataLinkEh::SetText. Nothing about them differs. The problem is only that the code is copied, so a fix made in one copy would silently miss the others. I could put the helpers in the public DBCtrlsEh.h, but they are implementation details and should not become part of the editors' interface. So I will move them into an internal header under a dbctrlseh_detail namespace and include that header beside DBCtrlsEh.h.

In files that call the helpers unqualified, I will add a using-directive at file scope. That way the bodies stay untouched. Each anonymous namespace must drop its copy, or unqualified calls become ambiguous. The anonymous namespace must still hold the file-local items, such as SInplaceHolderWithoutInterface, NoShiftKey and OnlyCtrl. SetText can call dbctrlseh_detail::IsMemoField directly. The behaviour stays the same, including the null-field check and TFlagScope restoring the old value rather than false. So the existing editor tests should pass unchanged. A small test of TFlagScope nesting and of the field predicates on null would be a cheap way to pin those details down.